When a user turns off adaptive control in the project options, the box simply clears and any detectors already defined stay in the project. They mean nothing without adaptive control, and they keep phases bound to them. Turning the option off should work like the other options that throw data away. If there are detectors, the user should be asked whether to delete them. "Yes" clears the option and removes the detectors. "No" leaves the option on and the detectors untouched. With no detectors, the option should just switch off without asking anything.

Today SwitchOption handles poAdaptive through its default branch. That branch only ORs the option into plan.clear, and Apply then rewrites the option bits. The project's Adaptive() list is never looked at, so switching adaptive control off leaves every detector in place. Elsewhere I am making phase deletion refuse a phase that a detector targets. Once that is in, stale detectors left behind by a disabled option would block users from deleting phases for no visible reason, and that makes cleaning them up on switch-off more pressing.

The option-switch code already has a pattern for options that take data with them. A Plan* function asks through UserDialogs, records what to drop in SwitchPlan, and Apply carries it out at the end. I'll follow that pattern rather than clearing detectors inline inside the switch statement, so a refusal leaves the project untouched. PlanDropDetectors asks kDeleteDetectorsQuestion only when Adaptive().Count() > 0. On "No" it returns false, and the whole switch aborts with nothing changed. On "Yes" it sets clearDetectors. In both the "Yes" case and the no-detector case it adds poAdaptive to plan.clear. Apply calls Adaptive().Clear() alongside the other conversions, before the option bits are written.

There are a few edge cases. Turning adaptive on needs no question, and that path should stay as it is. A project with the option on but no detectors should switch off silently. I'm not trying to keep detectors around for the day the option comes back on; holding on to invisible data that pins phases seems worse than asking once.

The option-switch test is table-driven, so I extend it rather than writing a separate test. I add a holds bit, hDetector, and the fixture uses it to add one detector targeting the first main phase through TDetectorTarget::Of. A kAdaptive starting option set is DefaultProjectOptions with poAdaptive. Three rows go in. With a detector and the answer Yes, the detectors question is asked, the switch succeeds and the options drop back to the defaults. With a detector and the answer No, the same question is asked, the switch reports no change and kAdaptive stays. Without a detector nothing is asked and the switch simply succeeds. The per-row checks then gain a count assertion. A detector counts as gone only when the row held one, the switch changed something and poAdaptive is now off; otherwise the count must be one if the row held a detector and zero if not. It does not pin down that rows for unrelated options never touch detectors, since none of them holds one.

The fixture now needs model/Adaptive.h. The question constant has to exist where the other question strings live, and I still need to confirm the exact wording there. The phase-refusal and detector-tree tests changing in the same pass cover the binding side.